Today a click (or Enter) on the picture always opens the save dialog for the block under the pointer. There is no way to record where blocks sit in a picture. Users want a block-map mode for each picture. While it is on, clicks place blocks on whole cells of a map that is read when the picture loads and drawn over the view. Saves must never overwrite that map file.

The window state today holds a `clickArmed` flag whose comment says the next left-button release saves. `LeftButtonReleased` goes to `RunSaveDialog` when a picture exists, and the Enter key goes straight to it. `SelectionOrigin` always asks `BlockOriginUnderPointer` for the block corner under the pointer. `WindowInputs` protects only the settings file, and only when a path is set. I add a `blockMap` member to `WindowState` that holds the picture's map and whether clicks edit it. The click comment changes to "acts", because a release may now save or edit the map. Both input paths route through one action function, so mouse and keyboard stay consistent.

In editing mode the block has to land on whole cells inside the picture. So `SelectionOrigin` first asks `NewBlockCell` for a cell and multiplies it by `tileSize`. When there is no such cell, it falls back to the old origin. `WindowInputs` grows to a list and adds the map path derived from the picture path whenever a picture is loaded, so a save cannot write over it. Other call sites need updating too: closing the window resets `blockMap`, loading reads the picture's map, the menu gets a check mark and a command, and painting takes the outlines. Tests should pin that the origin snaps to cells only while editing, and that the map path appears among the inputs.